Drawing the shots currently changes the game. While an impact plays, the draw pass decides whether the shot has finished and retires it. It also restarts animations as it draws, and it depends on the simulation's frame-step code. The result is that what happens in the match depends on whether, and how often, a frame gets rendered. Rendering should only read state: it should take the shots, explosions, planet bodies, map and players as read-only input and show them. Retiring shots and any other state change should belong to the simulation step alone.

Right now drawShots takes mutable Explosion and Projectile arrays and a std::vector<Body>. For an exploding shot it calls retireShotIfImpactEnded from the frame-step header, so the draw loop both deactivates shots and draws them. queueInFlight takes a mutable Explosion and calls currentTexture on e.flightAnim. currentTexture probably keeps per-animation frame state, which is why it wants a non-const reference. The ship drawing has the same pattern: drawShips calls finishExplosionIfEnded and startAnimation, so the simulation outcome is tied to rendering.

The fix is to make the renderer a pure reader. Every parameter becomes const. Body goes from a std::vector to a plain array, which matches the simulation side now holding planetBodies as an array with a planetCount. Frame lookup goes through textureAt(anim, frames, nowMs), and the frame tables are passed in as an AnimationFrames reference. The animation then only needs its start time and an id, not mutable bookkeeping. Once nothing from the frame-step header is used, its include goes away. I considered keeping the retire call but guarding it, and rejected it: any state change in draw code leaves behaviour depending on frame rate.

Dropping the retire call means an exploding shot is drawn every frame until something else clears shot.active. The simulation step, probably in shotPass, has to take over that retirement. Otherwise finished impacts keep drawing their last frame, or whatever textureAt returns past the end. I need to check what textureAt does once an animation has run past its length, and confirm the step code retires shots at the same moment the draw code used to. Every caller of drawShots, drawMap and drawShips must now pass the frames table, and callers of drawShots and drawMap must pass an array pointer instead of a vector. The count assert against SHOT_POOL_SIZE stays as it is.

A test should run the match step with no drawing at all and check that a shot whose impact has ended becomes inactive. It should also check that drawing the same state twice leaves the explosions and projectiles byte-for-byte unchanged.